For dry (NH4)2SO4 below its deliquescence humidity, with NH3 kept out of the problem (option 4) or allowed, the solids report prints an NH3 pressure that makes no sense. One such value is 7.9e-6 atm worked out from a tiny H2SO4(g) amount, where the solid fixes about 8e-11 atm. That gas amount is only a leftover of the solve, not an equilibrium value. The report should give the product of the pressures that the solid fixes, and hand no derived pressure on.

In PRINT_PRESSURES_SOLIDS, when a salt pairs two gases and one of them is absent, the pressure of the other is computed from K and the one that is present. A row is already read as having neither gas when the present gas sits at its lower bound (GAS_NEAR_LOWER_BOUND). In that case the line gives the product and nothing goes into PGASFROMSOLID. The dry sulfate case gets past that check. H2SO4(g) is a variable (option 2) above its bound, but in a result with no liquid nothing fixes it except the liquid rests that processing dropped as too small. An amount no larger than those rests is no better resolved than the rests themselves.

I will add a second test, ERROR_ROUTINES::GAS_HELD_BY_RESTS, and treat a gas as "at bound" if either test holds. I use a small lambda so both M1 and M2 go through the same checks. The new check should fire only for a variable gas with a positive amount, when no liquid phase types hold anything. Through the gas's formation reaction, it compares the amount, scaled by stoichiometry, against MOLES_DROPPED for each reactant except H+. The header comment needs updating to match. The tests should pin down these cases: below the rest and at the rest (product line, all of pgas zero), above the rest, nothing dropped, and beside a real liquid (NH3 printed). An end-to-end run should also check that any NH3 pressure printed is at most 1e-9 atm.